The program carries its own SHA-256 code, even though its other cryptography (AES and HMAC for encrypted archive members) now goes through the Windows CryptoAPI provider. Windows builds can use the system provider, and the native tools get the same API over libcrypto. SHA-256 should come from that same provider, with the same start/add/finish calls and the same 32-byte digests as before. Windows versions that lack the AES provider must still run without failing. There, a digest that cannot be computed should come back as all zeros.

Today this file is a complete SHA-256. It has a 64-entry table of round constants, a Rotr helper, and a Compress function that expands each 64-byte block into 64 words and runs the rounds. Sha256Start loads the eight initial state words and clears length and used. Sha256Add buffers input into a 64-byte block and compresses each full one. Sha256Finish pads with 0x80, pads with zeros up to offset 56, appends the bit length big-endian, and writes out the state words big-endian.

The program now acquires a CryptoAPI provider of type PROV_RSA_AES for its AES and HMAC work. The host layer's list of supported hashes already includes CALG_SHA_256, so a second, hand-written SHA-256 is duplicate code in the stub. I will drop all of it and build the three calls on that provider. Sha256Start asks CryptoProvider(), which comes from codec/aes.h, for the provider. If it gets one, it calls CryptCreateHash with CALG_SHA_256 and stores the handle in h->hash, leaving zero on failure. Sha256Add passes data to CryptHashData while a handle exists. Sha256Finish reads HP_HASHVAL into the digest with a 32-byte length, destroys the hash, and resets the handle to zero. I would rather not keep the old code as a fallback for when the provider is missing. The stub is meant to cope without the AES provider, and the callers that need SHA-256 probably belong to the same AES path, which cannot run there anyway. That should be confirmed.

The failure path needs care. On Windows without PROV_RSA_AES, or when the stub's run-time binding of advapi32 fails, there is no provider. In that case the handle stays zero, Add does nothing, and Finish fills the digest with zeros. It also zeroes the digest when CryptGetHashParam fails or reports a length other than 32. Resetting the handle after destroying it means a second Finish returns zeros instead of touching a freed handle. I still need to check that CryptoProvider() returns zero when the binding has failed, so that none of the bound entry points are called. I also need to check that no caller treats an all-zero digest as meaningful.

The size is cast to DWORD when passed to CryptHashData. The old code took a size_t directly, so I need to confirm what chunk sizes callers pass before relying on this. The old Sha256 could also be copied and carried on from a midway state, because it was plain data. A CryptoAPI handle cannot be copied that way, so any caller that copies or forks a context needs a look.

Several other things have to change with this. The Sha256 struct in its header must give up state, length, used and block for a single HCRYPTHASH hash member. The Windows host header supplies wincrypt.h and defines CALG_SHA_256 where old SDK headers lack it. On the tool side the host crypto layer has to implement CryptCreateHash, CryptHashData, CryptGetHashParam and CryptDestroyHash for SHA-256. The file still uses string.h for memset.

A test should check the standard vectors: the empty input and "abc". It should check that input fed in pieces, across and around 64-byte boundaries, gives the same digest as one call. It should cover an input longer than one block. It should check that repeated Start/Finish cycles give consistent results. Finally, it should pin down the no-provider path, where Finish returns 32 zero bytes and a second Finish is harmless.